The command-line tests have become long and repetitive. The locale test builds each environment as a hand-written list, checks the help text option by option, and relies on its own Cyrillic-scanning helper. The refused-arguments table also has near-duplicate rows. I want these tests shorter and easier to read while still pinning what matters: the default help mentions every option, including `--lang`, and the Russian and C/POSIX locales give the same help as the default. English locales must produce purely English help and errors for both the program and the virtual drive.

The locale test is the main problem. It spells out each environment as a `QStringList` of `QStringLiteral`s. It passes `XDG_RUNTIME_DIR=/run/k` to the virtual drive only, by joining a separate `runtime` list on one side. In the English loop it repeats nearly the same option check that the first help test does, with `--lang` in place of `--version`. It also checks `Usage: kelvane` and the `/run/k/kelvane-ports` path, and asserts status 2 for `--bogus`. None of this is wrong, but the test has grown around its helpers instead of its intent. That intent is simple: the Russian-like locales match the default output exactly, and the English locales have no Cyrillic anywhere.

For the environments I will write each locale as one plain string, such as "LANG=C" or "LC_ALL=POSIX LANGUAGE=en", and split it on spaces. The raw string then also serves as the failure label, so I can drop the joined `std::string`. In the Russian loop I append `XDG_RUNTIME_DIR` once and use that list for both the drive and the program. The program should ignore the variable, and passing it keeps the two calls on the same list. In the English loop I pass only the locale. That means I stop asserting the runtime-directory path in the English drive help. Keeping the drive's `Usage: kelvane-virtual-drive` prefix and the no-Cyrillic check seems enough for that output.

I will replace the `hasCyrillic` helper, built on `std::any_of` over `QChar::script()`, with a `QRegularExpression` using `\p{Cyrillic}`. The question is the same, it needs no helper function, and `<algorithm>` can go in exchange for `<QRegularExpression>`. I considered keeping the helper and only shortening the loops. But a one-line regular expression at the point of use reads more directly than a free function declared between two tests.

The `--lang` coverage moves. Today the Russian usage is checked for `  --lang ЯЗЫК  ` and the English help is checked for `--lang` inside the option loop. I will add `--lang` to the option list in `HelpAndVersionArePrintedWithoutAWindow`, so the default help is required to mention it. In the English loop I will check for `  --lang LANGUAGE  ` with its surrounding spaces, which pins the translated placeholder and its column layout. The Russian placeholder stays covered indirectly, because each Russian-like locale must equal the default usage. The status-2 assertion for `--bogus` can go, since `AWrongCommandLineIsRefusedWithTheUsageAndStatusTwo` already covers refusals and their status. The English error prefix `kelvane: unknown option --bogus\n\nUsage:` is still checked exactly.

In the refused-arguments table I will drop the `--lang=` row with the empty language. The `--lang de` row already drives the same not-in-the-list refusal, and the empty-value row probably adds little beyond a doubled space in the message. If empty-value handling deserves its own guarantee later, it can come back as a deliberate case.

Afterward the test should still pin these points. "LANG=ru_RU.UTF-8", "LANG=C" and "LC_ALL=POSIX LANGUAGE=en" all give byte-identical help to the default, for both binaries. "LANG=en_US.UTF-8" gives English help and errors. "LANGUAGE=de:ru" with a Russian `LANG` still falls back to English rather than Russian. The DBF table test is being trimmed in the same spirit, so I will keep the two consistent in tone.